When a photo holds several resistors, the reader answers with one line per part, but the client only takes the first line and ignores the rest. It should read the part nearest the photo's centre and say how many parts it found, so the user knows which resistor the rings belong to.

Right now the client takes the output up to the first newline and passes that single line to parsePhotoReading. PhotoReading carries no record of which part a reading came from or where that part sits. So on a photo with several parts, whichever part the reader lists first becomes the answer, even if it is off at the edge. The reader's records already include a part number, a body centre and the image size. I want PhotoReading to carry those (part, centre, photoSize) plus a partsSeen count. Then a new centralReading can take the whole output, parse each line, and pick the part whose centre lies nearest the photo's centre.

Edge cases:
- Any garbled line, or output that does not end in a newline, makes the whole answer garbled, not a partial one.
- A record with no part, and so no centre, still stands, for example a no-resistor refusal.
- parsePhotoReading keeps working for single lines, and sets partsSeen to 1 when a part is found.

The caller has to hand over the full output and check that it ends with a newline. Its size cap probably needs raising so it fits many parts. The UI can add a note when partsSeen is at least 2.

Tests should pin down:
- the middle of three parts chosen;
- the first part chosen when it is nearest;
- the count of parts;
- a no-part refusal;
- a trailing garbled line;
- a record cut short.